In the withholding types window, saving an edited declaration footer after another workstation has changed the same row does not ask the user what to do, which the registers already do. The save should ask first. Answering "Oui" should write the typed text over the stored footer and keep the other workstation's values in the other columns. Without this, concurrent changes are mishandled with no warning.

Today the footers tab on the withholding types window saves an edited PIEDDECLARATION row without checking whether another workstation changed it after it was loaded. The registers and the monthly declaration windows already handle this case. They ask the user, naming the changed column and its stored value, and then let the user keep typing, reload the row, or overwrite it. The footers editor should go through the same conflict path and not write the row blindly or stop on an update error. The likely fix is to route the footer save through that shared save path. I still need to check how the footers widget currently saves when the tab changes.

The test should edit footer 5 with ModifierPied and type "LE GERANT" into TEXTE. A second connection then sets NBRLIGNE = 3 and commits. Switching tabs triggers the save. The test should find exactly one message, and that message should mention "NBRLIGNE : « 3 »". With the answer "Oui", the stored row should hold NBRLIGNE = 3 and TEXTE = 'LE GERANT'. That confirms the overwrite is per column and keeps the other workstation's value.